The icon-loading statement in MakeScaledResources runs past the line-length limit the rest of the file follows, so it reads poorly and gets flagged by formatting checks. It should be wrapped to fit, and the behaviour should stay exactly the same.

Right now MakeScaledResources loads the 64-pixel icon with one long statement: a static_cast<HICON> wrapped around LoadImageW, which gets the instance, MAKEINTRESOURCEW(1), IMAGE_ICON, Scale(64) for both width and height, and LR_DEFAULTCOLOR. The neighbouring MakeFont calls fit on one line each, but this one doesn't. That is probably why a formatter or reviewer flags it. Nothing is wrong with what the code does. The problem is only the layout.

I'll break the line after the opening parenthesis of static_cast and indent the LoadImageW call as a continuation. I won't add a temporary variable or a helper, because that would change the structure for no gain and isn't how the surrounding code is written. The arguments, the order of the Scale calls and the cast all stay the same. Since the behaviour doesn't change, no test needs to pin anything down. A build, plus a check that the formatter is happy, is enough.